The source has formatting that drifts from file to file and even within a file. Access specifiers sit at column zero in some classes. Declarations run past the line limit. Enum lists, aggregate initialisers and switch cases are packed by hand with uneven alignment. This makes diffs noisy and reviews slower, because every edit invites a side-argument about layout. I want the headers, the window code, the test fakes and the loader laid out by the project's one formatting style. Behaviour must not change at all.

The header that declares the command ids, the MenuItem enum, AlarmTable and MainWindowView is hand-formatted. MenuItem's ten values are crammed onto two lines. The public, protected and private labels sit flush left. The setDetail declaration goes past the width the rest of the code keeps to. The other files have the same problems. The menuCommand switch keeps each case and its return on one line. The accelerator table and kFileMenuItems are column-aligned by hand, and the alignment no longer holds. The LogLoader constructor's initialiser list and several calls overflow.

I want to rerun the formatter over these files, not fix each spot by hand. Hand edits would just start a new variant of the same drift. The formatter's output is what the rest of the code should converge on: specifiers indented two spaces, enums one value per line, long parameter lists broken and aligned under the open parenthesis. All of this is whitespace and line breaks only. No identifier, value, order of enumerators or initialiser entry changes. The enabled map in FakeMainWindow keeps the same seven pairs in the same order. The case labels in menuCommand keep returning the same command ids. The accelerator table keeps its key order.

There is nothing new to test. The existing tests over FakeMainWindow, FakeAlarmTable and the loader should pass untouched. A clean build plus those tests is the check. It is still worth a look for any other file the formatter would touch, so that a later run does not produce another batch of layout-only churn.